The project's own classes name their member functions in capitalised style, such as Roll, Tick, Interfaces, Schedule().Run() and TimersModel().AnyRinging(). Qt's names sit right beside them in lower camel case: setText, findChildren, click, setChecked. Every test line mixes the two styles, which makes the code harder to read and to grep. Our functions and helpers should follow Qt's lower camel case throughout. The fake platform's folder field should also use the word "folder", as its callers already do. Behaviour must not change. The soak test must keep building and checking exactly what it checks today.

The soak test drives a Form for a hundred thousand simulated seconds through a FakePlatform. It rolls a seeded Dice to start, click and acknowledge timers and to open and store the editor. Every 1800 ticks it sets alarms. At tick 10000 it records the object count and resident memory, and at the end it compares the object count and, unless kSanitized, the memory growth. Every call it makes into our code uses the capitalised style: desktop.Pass, form.Tick, form.AlertTick, form.program->Schedule().Run(), Flasher().Flashed(), Editor().Open and Store, Alarms().SetTime and SetAmPm, the Guard wrapper, trayIcon->ContextMenu(). Its own local helpers use that style too: Dice::Roll and OneIn, ResidentKiB, ObjectsBesideTrayEntries.

The cause is naming only. The classes under test are being moved to Qt's lower camel case, and this file has to follow or it stops compiling. The other test files change the same way. The slots test gets setSlot, click, ring and openEditor, plus form->slotButton and slotEdit(...)->color(). The alarm test gets setAlarm1, at, tick and alarmN panels' color(). The scheduler test gets start, runAt and schedule().createDialog(). So in this file I rename each call to match: pass, tick, alertTick, anyRinging, stateOf, edit, setSeconds, toggleTimer, previewKey, flasher().flashed(), editor().open/store, alarms().setTime/setAmPm, schedule().run and createDialog, settings().presets().setText, interfaces(), and guard.

Two renames are more than a change of case. FakePlatform's executableDir becomes executableFolder, and every test that builds a platform sets it; here it is still "/nonexistent". Our timer wrapper's signal, emitted directly as form.snoozeTimer->Timer(), becomes timeout(), and its Interval() accessor becomes interval(). That matches QTimer's naming, so the wrapper reads like the Qt class it resembles. I considered leaving the test's file-local helpers capitalised, since nothing outside depends on them. But the point is one convention, and a file that mixes styles is exactly the complaint. So Dice's roll and oneIn, residentKiB and objectsBesideTrayEntries are renamed too.

Behaviour has to stay put. The Dice must produce the same sequence, so only its method names change. The state seed, the multiplier and increment, and the shift of 33 stay as they are. The order of dice calls also matters, because reordering them would change every later roll. I keep each call in place, including the two rolls inside the QString arg chain. The thresholds stay as well: the interval comparisons against 1000 and 0, the tick % 60 cadence, the 10000 sampling point and the 2048 KiB growth limit under !kSanitized.

One subtle spot is objectsBesideTrayEntries. It subtracts the tray menu's action count from all the window's QObject children, so the tray icon's context-menu accessor must be renamed consistently with the others. Otherwise this helper alone fails to build. Renaming the emitted signal is the other risk. Every connect to the old Timer signal across the project has to move with it, or a string-based connection would fail only at run time. I still need to check whether any connections use the old macro form.

There is no new behaviour to pin down. The test's value lies in still passing unchanged in meaning. It must reach the same expiry, sound and open counts it reports, show no object growth between tick 10000 and the end, and stay within the memory bound. The rename also needs a full build of every test target and the application, so that no stale capitalised call or executableDir use survives anywhere.